When a long series of items is run in batches, the making thread already builds the next batches ahead, but every run still maps all of its items' criteria for the node on the caller's thread before it can send anything, and each spent batch is freed on that thread too, between two runs. That work sits on the critical path and slows large imports. I want the per-batch mapping and the release of spent batches moved off the caller's thread, so that a run only sends. Outcomes, codes and messages must stay exactly as they are now.

Today `BatchMaker` fills batches on its own thread, at most `kAhead` waiting, reading only the kind's descriptor. `run_items` takes each one and hands it to the run, and the run's first step maps every item (clearing outcomes, creating the action, `prepare_items`) before checking the info and sending. So the maker overlaps only the building of items; the mapping, which can be a sizable share of a run, still happens serially on the caller's thread. When `prepared` is overwritten by the next `next()`, the old `BatchPtr` is destroyed there as well, so freeing the whole batch lands between two sends.

The library now offers `ZePrepareDtsBatch`, which does that first step ahead of time and marks the batch as mapped for a descriptor; the next `ZeRunDtsBatch` with the same descriptor sends without mapping again, while adding an item or using another descriptor maps afresh. So in `make` I call it once a batch has been built without error. The maker needs the info, so the constructor gains a `DtsInfo *`, passed from `run_items`. It also needs a `DtsResult` for refusal messages; I cannot share the object's result, which belongs to the caller's thread, so the maker creates its own through `ZeCreateDtsResult` with a small deleter. If that creation fails, `result_` is null and the maker simply skips preparing; runs then map as before. The info and descriptor are only read, as the runs already do, so reading them from two threads is no change in kind.

I ignore the code `ZePrepareDtsBatch` returns. After any code but `ZE_OK` the batch is left unmarked and its run maps the items itself, so an atomic batch the mapping refuses reports the refusal through the run, on the object's result, just as now. For best effort, an item refused during preparation is marked failed with its code and a message from the result it was handed, which here is the maker's; it is worth checking that such a message ends up in the item's outcome rather than only in the maker's result, because that decides whether the caller still sees it. I chose this over having the run always re-map, since that would throw the gain away.

For releasing, I add `recycle`, which queues a spent batch under the mutex and wakes the maker. `make_all` now waits for room or for spent batches, swaps the queue out, clears it outside the lock, and only builds (advancing `first` by `size_` after `make`) when there is room; if it woke only to release, it loops without moving on. In `run_items` the batch is recycled after `collect`, and after the check that may return `problem()`; on that early exit the batch is just freed on the caller's thread, which is fine. Anything left in `spent_` when the maker stops goes with the object, and `thread_` being last keeps the join ahead of that.

Ordering matters: `prepared.batch` is moved out before the loop's next `next()`, so the move-assign into `prepared` no longer destroys anything on the caller's side. The stop-at-failure break comes after recycling, so that path is covered too.

A test should pin that results do not change: per-item states and messages across several batches equal those of unprepared runs, a best-effort item refused in mapping keeps its code and a readable message, an atomic refusal is still reported by the run, and adding an item after preparing, or running with another descriptor, maps again.